Database backup and restore trip over the backup-folder setting and over busy databases. Older shops carry the setting "D:\Merxa\" or a path from another computer. Backup takes these text values literally and fails, or it writes somewhere odd. The fault surfaces only when a backup runs, and saving the settings does not catch it. Restore also accepts the live database file as its own source. The wait on a busy database is fixed inside the copy, so tests cannot control it. I want the setting resolved against the data folder, bad values refused with a clear Chinese reason when settings are saved, and self-restore refused.

Today `backup` refuses only a blank folder. For anything else it runs `QDir::cleanPath` on the trimmed text and calls `mkpath` on the result. A relative setting like "备份" therefore resolves against the process's working directory, not the data folder. The older default "D:\Merxa\" and drive paths copied from another shop's machine either fail in `mkpath` with a bare "无法建立备份文件夹" or land somewhere unexpected. A setting of "无", which is probably what `orNone` stores for an empty field, is treated as a folder named 无. None of this shows up until the first backup runs.

I want one static function that turns the setting text plus the data directory into a folder or a reason. Making it static and free of any open database lets the settings save path call it and reject the value before storing it. The backup path then uses the same function, so the two can never disagree. The rules, in order, are these. Empty or "无" is refused. The old default matches `^[Dd]:\\Merxa\\?$`, with or without the trailing backslash, and maps to "备份" inside the data folder. That keeps old shops working without an edit. Anything with a drive letter or any backslash is refused as another computer's spelling. I choose refusal over guessing a translation, because a wrong guess would silently put backups in the wrong place. Everything else is joined to the data folder, and an absolute path survives `filePath` unchanged. An existing path that is a file and not a directory is refused. The error pointer may be null, so the refusal helper checks it.

The busy wait needs rework. The current loop sleeps 50 ms up to 100 times inside `copyDatabase`, so tests cannot make a busy copy give up fast. I'll lift the wait into a `std::function` taking the count of waits so far, and inject it through the `Maintenance` constructor. The default `waitBriefly` keeps the same 50 ms by 100 budget, about five seconds. The connections also carry their own busy timeout, which would stack on top of this hook. So I set both handles' timeout to 0 for the duration of the copy and restore `Database::BusyTimeoutMs` afterwards. An empty function simply means give up on the first busy result.

Restore needs a guard before anything else. If the chosen source canonicalises to the same path as `m_db.filePath()`, backing it up into itself is nonsense. I refuse with a message saying nothing changed. `canonicalFilePath` is empty for missing files, so I only compare when the live path is non-empty. I also rename the local `live` handle to `handle`, since `live` now names the path.

Elsewhere, the header gets the `BusyWait` type, `waitBriefly`, the constructor default and `backupFolder`. Settings saving calls `backupFolder` with `m_db.dataDir()` and shows the reason. I should check that `Database` exposes `dataDir()` and `BusyTimeoutMs`.

Tests should pin these cases through a data-driven table:
- a relative path with a subfolder,
- the old default with and without the trailing separator and in lowercase,
- another drive,
- a bare backslash path,
- an existing file, each refusal matched on a fragment of its message.

Restore onto the live file itself should fail and leave the data intact.